The test support around the served service does not give tests enough to check the state of the running service. Today a test can only run raw SQL for its side effects. It has no way to read a single number back from the database, such as a row count, and no way to pull a decoded query parameter out of a redirect URL or request target. Tests that need these checks have to hand-roll connection setup and URL parsing. The support layer should offer both, and running SQL should also work on a const service.

Right now `ServedService::exec_sql` parses `state_->database_url` with `db::parse_sqlite_url`, opens a fresh `db::Connection`, runs the statement, and throws `std::runtime_error` with the error report at each failing step. It is non-const, although it does not touch the service's own members beyond reading the URL. I want a matching way to read a scalar back. Copying the open-connection boilerplate a second time would invite drift, so I am moving it into a private `side_connection()` that returns the `unique_ptr` and still throws on failure. Both `exec_sql` and the new `select_int` build on it, and both are const.

`select_int` prepares the SQL, steps once, and reads column 0 as an integer. I am distinguishing three failures. A prepare or step error throws that error's report. A step that yields no row throws "no row: " followed by the SQL, so an empty result never passes silently as zero. A failed `read_int` throws as well. The header needs `<cstdint>` for `std::int64_t`.

For URLs I am using Boost.URL's `parse_uri_reference` rather than splitting strings by hand. That way both absolute URLs and bare request targets like "/path?x=1" parse. I pass `encoding_opts(true)` so that "+" decodes as a space, as form-style query strings expect, and I document that in the header. A parse failure or a missing parameter returns an empty string, which means "absent" and "present but empty" look the same; that is acceptable for test assertions. Tests should pin down percent-decoding, "+" as space, a missing name, and `select_int` throwing on an empty result.